The command-line tool reads its arguments as UTF-8 without checking them. An argument with invalid bytes is quietly turned into something else and the tool carries on. It should refuse such an argument and name its position, so a bad path or value can never be acted on in altered form.

Right now main builds the argument list by handing each argv entry to juce::String::fromUTF8 and then passes the list to parseOptions. fromUTF8 does not report malformed input; it just produces whatever string it can. So an argument with bad bytes can silently become a different path or option value. The project already has Pimbra::decodeOutsideText, which is probably the same check used for text read from files. Running each argument through it, with a byte-order-mark setting, gives one rule for outside text instead of a separate one for the command line. I pass ByteOrderMarks::keep because an argument is not a file, so a leading mark should stay as typed and not be dropped. That choice is worth confirming.

The decoder needs a length, so I take std::strlen of each argv entry and include <cstring>. On failure I write "Argument i is not valid UTF-8" to std::cerr and return 1 before any option parsing happens. The index is the argv position, counting from 1. A test should run the tool with an argument containing a lone byte such as 0xff and check that it exits with 1 and prints that message. A second case should check that valid non-ASCII arguments still parse as before.